The leak test for repeated stage rebuilds and songs does not really check open font searches while the stage is up. It folds the search count into the same vector as the other counters, but it compares that slot against itself, so the slot can never fail. This looks like a real check and isn't one. The test should drop the meaningless comparison and state plainly that no search is left open once the stage is released.

Right now the `live` lambda returns four numbers: live objects, live surfaces, failed deletes, and `std::min(drawing_.openSearches(), 1)`. After the first rebuild the test expects `{7, 6, 0, afterFirst[3]}`. After the 60 rounds it expects `{7, 6 + 1, 0, live()[3]}`. In both places the fourth element is taken from the very value it is compared against, so it checks nothing. Whether a search is still open while the stage is alive probably depends on timing or enumeration state that the test cannot predict, which is likely why it was written to accept anything. Only the post-release expectation of 0 actually pins down the search count, and there it sits inside the vector, where a mismatch is harder to read.

I'm going to drop the fourth element so `live` covers objects, surfaces and failed deletes. The first check becomes a direct comparison with `{7, 6, 0}`, which also removes the `afterFirst` local. After `releaseStage()` I'll assert `drawing_.openSearches()` equals 0 on its own, so a leftover search shows up with its own message. I could instead try to assert an exact search count mid-test, but nothing in the test controls when a search finishes, so that would be fragile. The comment needs to say the search is checked at release. The other expectations stay as they are: the surface count of 6 + 1 during the rounds, 1 after release, the cleared lyric font, and the second release.